Code outside the connected-state handling can only ask whether the process is working offline. It cannot switch the process online or offline without building a connected-state record for InternetSetOptionA. I want callers to be able to ask whether the process is online and to set that directly. The start-up state from the user store and the InternetSetOptionA behaviour must stay the same.

Right now the state lives in a function-local std::optional<bool> behind Offline(). IsWorkingOffline fills it lazily from UserStoreSaysOffline, which is true only when the read succeeds and the value is 1. InternetSetOptionA assigns it directly: a connected record clears it, a disconnected or disconnected-by-user record sets it, and any other record returns false. There is no public way to write the state except by building a record for InternetSetOptionA, and the whole API is phrased in the negative. I will flip the stored flag to mean "online", rename the query to IsOnline and add SetOnline. InternetSetOptionA will go through SetOnline, so there is one write path instead of two scattered assignments. The lazy default becomes the negation of the user-store check.

One edge case matters. If SetOnline runs before the first query, the optional is already filled, so the user store is never read. I think that is correct, because an explicit choice should win. Every caller of IsWorkingOffline, including the header comment, has to flip polarity, and the remaining call sites still need a look. The existing tests should keep their meaning under the negation. The start state should follow the offline flag, inverted. Calls with a handle, option 51 or a 4-byte buffer should change nothing. The 8-byte connected record should bring the process online, and a disconnected-by-user record should take it offline. A direct SetOnline test is probably worth adding as well.